File-local helper functions in this module are named in PascalCase, so they look like the public API functions beside them. The project is moving private helpers to lowerCamelCase so the two are easy to tell apart. The column-qualifying helper used by the carrier and landfill filter builders should follow that rule. The generated SQL must not change.

The anonymous-namespace helper `Column` joins an alias and a column name with a dot, or returns the bare column name when the alias is empty. `CarrierFilterSQL` calls it for `CARRIER` and `PoligonFilterSQL` for `POLIGON`. The public builders keep their PascalCase names, because other code calls them by those names. Only the internal helper becomes `column`, in line with the similar renames to `optionalInt`, `renderSvg` and the camelCase parameters elsewhere.

One oddity: the helper's own parameter is already called `column`. Inside the body, the parameter hides the function, which is harmless because the body never calls itself. I could rename the parameter too, but I keep the change small. The real risk is at call sites. Any function that calls `column(...)` while it has a local variable or parameter named `column` would fail to compile or pick the wrong name. So I still need to check every caller in the file, including the other `CarrierFilterSQL` overload. No new test is needed. The existing filter-SQL expectations should pass unchanged, which shows the output is identical.